The debug-table builders emit their output through many tiny byte helpers: little-endian 8/16/32-bit appends, two patch functions, and a ULEB128 append. Each of these is an out-of-line call into a separate translation unit, so every single byte costs a function call. This makes debug-info generation slower than it should be on large sources. The helpers should behave exactly as they do today but cost about as much as direct stores.

Today the implementation file defines appendUleb128, appendU8, appendU16, appendU32, patchU16 and patchU32 as ordinary functions, and the shared header only declares them. Any builder in another translation unit therefore has to make a real call for each byte or word it writes, and the compiler cannot merge those pushes or see past the call without link-time optimisation. The bodies are trivial: push_back of masked or shifted bytes, and indexed writes for the patches. So the fix is to move the bodies into the header as inline definitions and delete them from this file, keeping the names and signatures unchanged. Then no call site needs editing.

I leave uleb128Size and appendCString out of line. uleb128Size is probably not hot enough to matter, and appendCString takes a std::string, so it gains less. Behaviour has to stay byte-for-byte the same. That means little-endian order, a ULEB128 continuation bit only while value is nonzero, and a single 0x00 byte for value 0. The patch functions still do no bounds checking, as before. The existing tests on encoded output should pin all of this down, including edge values such as 0, 0x7F, 0x80 and 0xFFFFFFFF. Inline is required here so the definitions don't collide when the header is included in more than one file.